Pressing Esc in any form's dialog currently closes it, the same way the close box does. That makes a stray Esc dismiss windows such as the rule editor. A form should close only through its close box or Unload from code. Esc should do nothing unless the form gives it a meaning of its own.

Right now the dialog's reject() override routes Esc to UserClose whenever the window isn't already closing. So Esc raises QueryUnload with vbFormControlMenu, exactly like the close box, and can dismiss a form. The header comment and the vbFormControlMenu note both describe Esc as a way of closing. I want reject() to do nothing. The other approach would be to filter the Esc key in keyPressEvent, where F1 is already handled, but QDialog can reach reject() without a keypress as well, so emptying reject() covers every path. A form that wants a Cancel on Esc can handle the key itself. The header comments need updating to say Esc no longer closes a form.

In the existing Form test, Esc currently adds a second vbFormControlMenu entry. The expected modes should become just the close box followed by the code Unload, and the dialog should still be visible. In the rule editor, a test should send Esc both to the dialog and to the setup tree widget. It should then check that the dialog is still shown and that no message box appeared, since that form probably had its own Esc-driven prompts.